Text typed into an entry that the program's character set cannot hold gets stored as "?" with no warning. Entries should refuse such characters as they are typed. That needs a way to ask, one character at a time, whether a character can be stored.

Today from_qstring builds a static reverse map from UTF-16 code units to ANSI bytes inside its own body. It walks the bytes from 255 down to 0. Any character missing from the map becomes '?' in the output. That map is the only record of what is storable, and nothing outside the function can reach it. An input validator over in the window code needs exactly that knowledge for each character. I move the lambda-initialised static into a reverse_table() helper in an anonymous namespace, so the table is still built once and shared. from_qstring keeps its behaviour and now reads the table through the helper.

I also add ansi_byte(QChar). It returns the byte value as an unsigned 0–255 number, or -1 when the character has no byte. Casting through std::uint8_t keeps bytes above 127 from coming out negative, so -1 can only mean "unmappable". The declaration still needs adding to the header. Tests should check that a mapped high byte round-trips and that an unmapped character gives -1. An entry should also refuse such a character as it is typed.